With a streamed terrain and a small tile cache, a node's bounding box may not contain the boxes of its children once finer tiles arrive. Level-of-detail selection then becomes inconsistent. The streamed terrain should settle on the same picture as the non-streamed level-of-detail terrain.

In `nodeValueRange`, each tile under a node takes its range from the tile itself or from the nearest ancestor the cache holds. That range is widened by `cumulativeGaps[ancestor] - cumulativeGaps[data]`, the error between the ancestor and the tile's own level. When the tile itself is held, that difference is zero. The box is therefore only good for the level of `data`. Finer tiles that load later, or that children are drawn from, can reach past it. A parent's box then stops holding its children's boxes, and the selection the tree makes depends on what happens to be cached.

I will widen by the ancestor's level's error alone, `cumulativeGaps[ancestor]`. This bounds every finer level that may still come. The effect is that a loaded tile's box also grows, by its own level's error. The fallback with `cumulativeGaps.back()` when no ancestor holds data, and the `steps == 0` branch, are left as they are.

The header comment describing the box must say "widened by the tile's level's error" instead of "error between them". The test I'm pairing with this uses a tiny cache of three layers and moves between two views and back. It should pin down that streaming settles, that the first view's tiles are evicted and read again, for seven loads in all, and that every draw mode stays within the tolerance the test sets against the non-streamed level-of-detail terrain.